When receiving mail over POP3, the answer to the message already asked for ahead sits unread until the caller issues its next command. That time is wasted. The session should take that answer in while the caller is still handling the previous message, so downloads of many messages go faster.

Today the session already sends the request for the next message ahead, tracked in m_ahead. Its answer is only read in settleAhead(), which runs when the next command is issued. The worker thread sits idle between commands while the caller is busy, for example while it stores the previous message. I want a public readAhead() that the worker calls when its command queue is empty and it is not stopping. It reads the awaited answer and sends nothing.

The hard part is failures. A failure met there must not reach the caller as if the command in hand had failed, and it must not tear the connection down early. So while m_holdFailures is set, fail() records the code and text in an optional m_held and leaves the connection as it is. settleAhead() then reports the held failure first and returns false, as if the failure had been met there. readAhead() does nothing if the session is not open or a failure is already held. drop() clears m_held. A test should pin down two things. First, a read-ahead failure surfaces exactly once, on the next command. Second, a successful read-ahead delivers the same data as before.